The beam/string resonator is a stub and produces no sound. Its geometry check always reports "no change", and it lists no candidate modes, so the modal bank never gets any. The type needs real behaviour. Its mix control should blend string-like harmonic partials into stiff-beam partials. The excitation and pickup positions should shape each mode's level. A change to mix or either position should trigger a rebuild of the modes. Until this works, choosing this resonator type is silent and useless.

Right now checkGeometryParameters returns false unconditionally and collectCandidates returns 0. The three parameter pointers (mix, inPos, outPos) are already bound in assignGeometryParameters, but nothing reads them. So the shared modal rebuild never learns that geometry moved, and it never receives candidates. The fix is to load the three atomics, compare each against the cached value with brisquell::approximatelyEqual, store the new values, and return whether anything changed. If mixValue is still null, meaning the parameters are not bound, it should return false and not dereference.

For the candidates I want one formula that covers both ends. A string has partials at k·f0 and a beam at k²·f0. I can write the frequency as f0·k·sqrt((1−mu) + mu·k²), with mu being the mix clamped to [0, 1]. At mu = 0 that gives k·f0, at mu = 1 it gives k²·f0, and mode 1 stays at f0 throughout. The gain is the product of the normalised sine shapes √2·sin(πk·inPos) and √2·sin(πk·outPos). A position of 0 or 1 therefore silences a mode, which is the intended physics. The membrane type uses the rectangle grid helper, but this is a 1-D object, so I write its own simple k loop.

The loop stops at max. It also breaks after writing the first candidate above 0.49·sampleRate, so the rebuild can see where the band ends. That means the list may hold one out-of-band entry, and the rebuild has to discard it. A test should check several things: at mix 0 the frequencies are k·f0, at mix 1 they are k²·f0, and mode 1 equals f0 for any mix. It should check that a position of 0.5 zeroes the even modes, that the count stops right after the first candidate beyond 0.49·sampleRate or at max, and that the geometry check reports a change only when a value actually moves.